The fishing scene opens, but it cannot be played. The fish timers and the lake and reel sounds never react, so a bite is never signalled. Clicking the rod, the good spot on the lake or the Okay button does nothing. The fishing minigame should run from start to finish, with the bite timing, the sounds, catching a fish, showing the catch and leaving the scene.

In this file, createTimers wires only the Go, IP and EndTime timeouts through guard. createPlayers connects the ghost, character and skeleton players' Notify signals and then opens the music and the reel. The fishing timers TimeFish1, TimeFish2, TimeCatchFish and TimeFishShow, and the players MPfish, MPfish2 and MPreel, exist but nothing listens to them. That is why the scene goes nowhere.

I am declaring handlers for each of these in the header and hooking them up where their siblings are: timers in createTimers, players in createPlayers. I use the same guard wrapper as the existing connections, so errors are handled the same way. The reel has no handler of its own. It finishes into the same follow-up as the second lake clip, so MPreel's Notify goes to MPfish2Notify rather than to a near-duplicate.

The panel widgets (Okay, Rod, hotspot) get connected in createFishing, next to where they are built. Two new members carry state between callbacks. BitePending tells whether a bite can still be answered by a rod click, and NextLakeClip tells which lake clip plays next.

A test should check that a rod click only counts while a bite is pending. It should also check that a reel Notify behaves like an MPfish2 Notify, and that leaving fishing stops the timers, which probably still needs a look.